The command-line info tool can print the live machine's information pages, the version information of any file, and a cleaner preview. It cannot show what the CPU page would say about a processor that is not in the machine. We have CPUID dumps recorded from other processors, and we want the tool to print the CPU page for each given dump file, as text or JSON like the other pages. That lets us check how CPUs we cannot run on are decoded. A dump that is missing, too large or cannot be decoded should be named on the error stream, and the other dumps should still be printed.

Today wmain checks the parsed request in order. If the user asked for the help text it prints it and returns. If there are versionFiles it calls ReportVersionInfo. If cleanerPreview is set it prints the cleaner preview. Otherwise it opens a COM apartment and builds the live pages. There is no path that takes a recorded CPUID dump. The CPU page is only ever filled from the processor the tool runs on, so decoding of other processors can only be checked on those machines. The request probably has to gain a list of dump paths, which I'll call cpuidDumps, and the command-line parser must fill it. Those changes live elsewhere and still need doing. This file only has to dispatch on that list, before the cleaner preview and before COM is set up, since a dump needs no WMI.

I want the decoding itself kept out of this file. A ReportCpuidDump function in app/cpuid_dump_report.h takes the file name, the text, Win32ComputerInfoSeams() and LayoutOfPage(kPageCpu). It returns a page plus an error string. The CPU page layout is then the same one the main window uses, and the executable only does file I/O and output. The recorded-CPUID source in sysinfo/recorded_cpuid.h is where kMaxCpuidDumpBytes probably comes from. I include that header here for the size limit. I could have had the report function read the file itself, but keeping Win32 file handling in the executable keeps the decoder testable on plain strings.

Reading goes through FileHandle with FILE_SHARE_READ | FILE_SHARE_WRITE, so a dump still open in an editor can be read. I read 64 KB chunks and stop as soon as the text exceeds kMaxCpuidDumpBytes. That way a wrong, huge file is never fully loaded, and the message names the limit in KB. An open failure reports GetLastError. An empty file comes back as empty text with no error, and the decoder must reject it with its own message.

For several dumps, each failure is written to stderr with a "tekoinfo: " prefix and sets kExitPageFailed. The loop then continues, and the good pages are collected and written once through ReportJson or ReportText, honouring the json flag. If every dump fails, nothing goes to stdout. Should versionFiles and cpuidDumps both be given, version info wins because it is checked first. The parser should probably reject that combination.

Tests should check several things. A valid dump produces the same CPU page layout as the live page. A bad dump among good ones still prints the good ones and exits with kExitPageFailed. An oversize file is refused without being fully read. The JSON and text outputs match the existing report formats. Parser tests should cover the new argument.